When the document walk (FinPI::ProcessEvery) cannot load a frame that the staff's holder names, it quietly skips that frame and goes on. A failure of the host looks like an empty measure, the user gets no warning, and the edit is kept. A failed load should be shown the same way a failed save is: stop the walk and leave the document unchanged.

Today WalkFrame loads the frame through FXBinding::LoadTGF and wraps it in m_frame. If TGF() comes back null, it simply returns and the walk moves on. A failed save, by contrast, is raised as an exception with the 'aTGF' tag and stops the walk. In this walk, though, the holder has already named the frame for the slot, measure and layer, so a null load is not a missing frame. It is a host failure. My plan is to treat it like the save case: call RaiseHandleException with FinPILoadEDataFailed("FinPI::ProcessEvery", kFrameTag), then set m_go to 0 so the walk stops and the document's edit is cancelled. I also need to widen the kFrameTag comment to cover loads. The other walks probably need their own check first, such as looking up the holder's FrameID before they treat a null load as a failure. This walk does not need that check.

The existing save-failure test should become parameterized over both calls. When FX_LoadTGF fails on the second frame, the test expects the "could not load a 'aTGF' record." alert. It also expects only the hook calls made for the first frame, no pending error left behind, the document unchanged, no undo step and no frames still loaded.